Every page that uses the shared page chrome still carries its own copy of the same glue. Each page makes and holds a chrome. Each writes its own appearance, layout and turning overrides, which call the chrome's steps in an order that differs a little from page to page. The web pages also register their own copy of the action table. The result is repetition that drifts apart. The wanted outcome is that the pages share this work in one place and that each page states how its appearance differs through its Differences. Bar items and actions must still reach their handlers by name.

Right now the kit web page and the Safari-style browser page each hold a shared_ptr to a KXPageChrome built from their own Differences. Each overrides viewWillAppear to call showGuidePages and then applyStatusBarOnAppearance. The kit page also writes out viewWillLayoutSubviews and the transition override, and it has a long run of one-line forwards for bar items, menus, the long press and the video notifications. Its source file builds its own actionRows, keeps a static ActionVocabulary, and registers handlers before main. The action table itself is private to the chrome.

I plan to move the ownership and the appearance, layout and turning steps into a common base page, with a web-page base above it for the forwards and handler registration. The tricky part is appearance, because the pages do not agree on it. Both the kit page and the browser page skip the status-bar refresh and apply the status bar after the guide pages. The root pages are the other kind, and they probably ask for a refresh first and leave the status bar alone. I want to express that difference in data rather than in another override. So Differences gains two booleans: refreshesStatusBarOnAppearance, which defaults to true, and appliesStatusBarOnAppearance, which defaults to false. The chrome gains a willAppear that does the refresh if asked, then showGuidePages, then applies the status bar if asked. The kit and browser differences set the first to false and the second to true. Letting each page keep its own viewWillAppear would have left the drift in place.

The action table has to become public so the web-page base can register it by name. Registration used to live in one page's file, so I need to make sure it still happens once, before any bar item is built. The header comment also needs updating to say where the forwards now live. Lambdas that captured the chrome's shared_ptr now capture this and call chrome(). That is only correct if the chrome's lifetime is tied to the page, so I should confirm that the page outlives the request callbacks.

A test should check that each page calls, on appearance, exactly what it called before. For the kit and browser pages that means guide pages and then the status bar, with no refresh. For the root pages it means the refresh and then the guide pages. A second test should check that a bar item's action still reaches its handler by name.